A zoom sequence is described by its starting render settings, and each frame's view comes back as a full set of render settings. Meanwhile, the view that gets stored with each frame, and read back by `--from`, is a separate CLI type whose settings are nested inside it. The same view therefore exists in two shapes. Tests and callers have to convert between them and compare field by field across the two.

Zoom sequences should describe their frames with the same view type that is saved and loaded, so that frame k's computed view and the stored view are one kind of value.

Today `FrameSettings` takes a `ZoomSequence` whose `start` is a `RenderSettings`. It copies that start, rewrites `realStart`, `realEnd`, `imagStart` and `imagEnd` by scaling each one's distance from `pointReal`/`pointImag` by `FrameScale(factor, frame)`, and returns the copy. The stored per-frame view is a `cli::View` holding a `settings` member. So the run test loads a `cli::View` and compares `stored.settings.realStart` against `FrameSettings(...).realStart`. These are two types for one thing, and the view code sits under the CLI even though the core sequence logic needs it.

I am moving the view text into core as a plain `View`. It holds the plane bounds in a `PlaneView` named `plane`, and keeps `exponent`, `maxRepeat`, `width`, `height` and the palette beside it. `ZoomSequence::start` becomes a `View`, and `FrameSettings` becomes `FrameView`, which returns a `View`. The function keeps the same arithmetic. It copies the start view and rewrites only the four fields of `view.plane` from `sequence.start.plane`, so everything else carries over unchanged. I considered keeping `RenderSettings` in the sequence and converting at the point of storage. That would leave the two-shape problem where it is, and the run test would still be bridging types.

The sequence tests should pin down the same facts as before, written in terms of the new type. Frame 0 equals `sequence.start` exactly, which requires `View` to support `==`. With a factor of 0.5, frame 3 is exact: realStart is 0.25 - 2.25/8, realEnd is 0.25 + 1.75/8, imagStart is -0.5 + 2.0/8 and imagEnd is -0.5 - 1.0/8, while exponent, maxRepeat and width stay as they were. A factor of 2 zooms out. Frame 1000 at 0.99 matches a repeated-multiplication scale bit for bit. The mirrored start, where imagStart is above imagEnd, must keep its orientation, and it does, because each bound is scaled independently.

Other code has to follow. The run test includes `core/view_text.h` and compares `stored.plane` against `FrameView(...).plane`. `ApplyGiven` writes into a `View`. Frame-name parse failures now report as usage errors. Every other caller of `FrameSettings` and `cli::View` still needs a look.